A run that finishes ends with "Normal ending" and says nothing about what the frame file actually holds. It is silent about temperatures clamped at the ±100 °C limit, values that look like the wrong temperature units, missing precipitation cells, and codes that look meant but had no effect. A user should get warnings about these at the end of a run, so that they do not misread the output.

Today convert_file returns only the precipitation total grid SUM, and run_program uses it for the PCP summary. Everything the per-frame steps notice is dropped. The frame sequence keeps no record: process is const, it scales every cell in a separate pass, then clamps temperatures or marks missing precipitation cells without counting anything. To warn at the end of the run, the counts have to live in the sequence and be handed back up to run_program.

I am making convert_file return a small Conversion that holds SUM and the sequence's counts(). That is better than adding another out-parameter, and better than having convert_file print warnings itself, because the warning text depends on names and cfg, which run_program already has. run_program then switches to conversion.SUM and passes conversion.counts to end_of_run_warnings. A test should pin down that the returned counts match what the steps counted, and that SUM is unchanged.